A run over many sources cannot be stopped cleanly today. Once it starts, the only way out is to kill it, and then nobody knows what was finished. Users want to ask a run to stop and have it end at a piece boundary. The report should then say which source was interrupted, how many of its pieces were written whole and kept, and which sources were never started.

SourceFault is the value each source hands back to the run for its report. Today its kinds cover only failures: no chapters, out of memory, program faults and so on. It carries nothing but a piece path and a system error. The split loop returns early on any fault and never says how many pieces it finished. A stop, though, is not a failure. What was written before it is whole and should be kept, and the run needs the count to report on the interrupted source. So I give SourceFault a new kind, stopped, and a pieces_kept count. That needs cstdint for uint64_t.

I carry the stop inside SourceFault rather than as a separate return path. That way split_catching and the existing plumbing pass it through unchanged. The execute loop then tells it apart from the failed list. write_pieces should count a piece only after its write succeeds, so a piece cut short mid-copy is never counted. It should also fill in pieces_kept on every exit. A test should stop a run partway through and check three things: the kind is stopped, pieces_kept matches the files actually left, and the remaining sources are listed as not started.